Several test files repeat the same small setup code. The shader-pass tests re-establish a window-pixel orthographic projection right after drawFlatColour has already set one up. The camera tests each keep private copies of the same eye-distance helpers. The duplication hides what each test actually sets up. It also lets the copies drift apart. The tests should read leaner and share one definition of each helper.

In two shader-pass tests, OnePassGivesTheTwoPassesPictureOnAScenePicture and SecondPassComparesDiagonalNeighboursOnly, the code first calls drawFlatColour. It then switches to GL_PROJECTION, loads identity, sets glOrtho(0, kWidth, 0, kHeight, -1, 1), and resets the modelview to identity. After that it draws rectangles in pixel coordinates. I understand drawFlatColour to leave the projection in window pixels already, so this block is probably redundant. I need to confirm that in its body before relying on it. I'll drop the block and leave a one-line comment saying the projection comes from drawFlatColour. That way a reader knows why drawRectangle's pixel coordinates still work.

The risk is that drawFlatColour leaves something else set, such as a non-identity modelview or a different depth range. Then drawRectangle at (20, 10, 21, 11) would land elsewhere. SecondPassComparesDiagonalNeighboursOnly would catch that, because it depends on exactly one deep pixel at (20, 10).

The same cleanup applies to the camera tests. Two files each define length3 and eyeDistance in an anonymous namespace. I'm moving these into a shared camera_measures.h and including it, rather than keeping per-file copies. The existing tests should then pass unchanged; that is the check.